A tokenizer helper file contains an unused character classifier for quote characters (single quote, double quote, backtick). It adds clutter and suggests quote handling that nothing relies on. It should be dropped so the set of classifiers reflects only what the lexer actually uses.

The file defines a small set of char16_t classifiers: IsLetter, IsDigit, IsBlank, IsWhite, IsQuote and IsNameChar. IsQuote returns true for a single quote, a double quote or a backtick. It probably has no remaining callers, and before I delete it I need to search the whole project to confirm that. If it is still called, deleting it would break the build. I could mark it unused to quiet warnings, but dead code that looks meaningful misleads readers about how quoted text is tokenized, so I prefer to delete it.

The other classifiers stay as they are, including IsNameChar and its comment about dotted names. Behavior does not change, so no new test is needed beyond a clean build with no undefined references. I still need to check that no header declares IsQuote, and if one does, that declaration has to go too.